The continuous-mode test meant to show that each round starts fresh from the command line checks too much. It drives a complete ORDERS.BHT upload with a data block and EOT, then asserts the saved file contents, the absence of any NAK and the final cancel message. None of that is what the test claims to guard. It should pin down only how the PC answers each heading: a refused program heading (PD3 or PD4) in one round, then a data file heading in the next, which must be accepted as a data file and not judged as a program or switched to YModem.

Today the test loops over two program headings, "MENU.PD3    00001" and "MENU.PD4    00001". For each, it builds a table of uploads: first the lone program heading, then the ORDERS.BHT heading, one data frame and EOT. A `sent` counter walks through each upload, sending the next message on each ACK while any remain and moving to the next upload otherwise. At the end it expects no NAK in the traffic, ORDERS.BHT to contain "ABCDE\r\n", all uploads consumed and the message label "Err(90) Aborted by Cancel." So one test ties the PD3/PD4 carry-over question to the data-block path, file writing and the cancel message text. A change in any of those breaks it for reasons that have nothing to do with rounds starting from the command line.

The property that matters is narrow. After the program heading is refused, the next round must treat a data file's heading as a data file. That shows in the PC's very next byte after the heading. I'll have the terminal side send ENQ, wait for ACK, send the heading for the current round, and record whatever the PC outputs next as its answer. A small `round`/`step` state machine is enough: step 1 means ENQ is out, step 2 means the heading is out. The `headings` array holds the program heading and the ORDERS.BHT heading. After two rounds, onIdle presses Cancel. I'm keeping the bound on DoEvents calls so a stuck round cannot hang the test.

The single assertion becomes `answers == EOT + ACK`: EOT refuses the program heading, ACK takes the data heading. This covers the old NAK check only for the PC's answers to the headings. A NAK, or a YModem-style reply in the second round, would make the string differ. I'll rewrite the comment to say the PC takes the data heading with ACK.

One edge: after the ACK for ORDERS.BHT the PC waits for a data block that never comes. The cancel on the next idle ends that, so the run depends on the idle hook firing while the PC waits. The file contents and the cancel message are no longer asserted here. If they still need guarding, other tests should cover them, and I need to check that.